The asset manifest can only describe pictures, sprites, strips, cursors, sounds, music, data and scenes. There is no way to declare a PNG output. Some assets need a PNG with alpha, rendered from an SVG source like the other image kinds. A manifest should accept a "png" kind, insist that its path ends in .png, and report it by that name wherever kinds are named.

In this file ParseKind maps the manifest words to Kind values, and "png" is not among them, so a PNG entry is rejected. SvgKind decides which kinds are drawn from an SVG source. Today it covers Picture, Sprite, Strip and Cursor. The Reader checks each entry's path against an extension table: .bmp for pictures, sprites, strips and scenes, .cur for cursors, .wav for sound and music. KindName turns a Kind back into text and falls through to "?" for anything its switch does not cover. I am adding Kind::Png to the enum alongside the others. The builder encodes the drawn image with EncodePng, and the preview decodes it and blends the alpha over a checkerboard. This file then needs to know the new kind in the same four places.

Png belongs in SvgKind because its source is an SVG, drawn the same way as a picture. That lets whatever checks source validity for SVG kinds apply here unchanged. In the extension table I map it to ".png". The comparison goes through Lower(e.path), so upper-case ".PNG" passes too. KindName gets its own case returning "png", so messages and any round trip through ParseKind stay consistent. A test should parse a png entry and check that it comes back as Kind::Png. It should also check that a png path not ending in .png fails with "ends in .png", and that KindName(Kind::Png) returns "png". Any other switch over Kind elsewhere still needs a look for the new value.